When a lesson frame brings in new page pictures, showing their first page does not behave like turning to a page with the scroll bar. The first page should appear exactly as any other picture page does, with the same visibility, redraw and swapper handling, whatever page the scroll bar is on.

Today `showFirstPicturePage` lives in the song-loading code and does its own blit. It sizes `pagepic` from `g.display.pagewindowCells` and copies cell 0 of `pagewindow` into it. The normal path, `showPicturePage`, does more. It takes the grid from `pageCells`, which falls back to an empty `CellGrid` when there are no columns or rows, and clamps the cell index. It hides `ui.pagepic` while drawing and shows it again afterwards, bumps `pageRedraws` and calls `refreshSwapper`. The first-page copy skips all of that, so the two paths can drift.

Rather than copy those steps into the loader, I'll split `showPicturePage` into a helper that draws any given cell index. `showPicturePage` passes the scroll value minus one, and `showFirstPicturePage` passes 0 and moves into the display code with a declaration in its header. Callers in the loader probably still compile against the header, but that needs a check. A test should confirm that the first page shows while the scroll bar sits on another page, that the picture is visible at cell size, and that `pageRedraws` goes up.